The generic-fail run state carries the stored title width twice: once as its own field and again inside the failure-code room. Every caller, the step and the tests alike, has to compute and pass the same value two times. It should be given once, so the two copies cannot drift apart.

Right now GenericFailStep::run builds the run state with a separate titleWidth. It gets that from ResultsStore::titleWidth when ResultsDb is open and uses nullopt otherwise. It then also passes FailureCodes::Room::in(ResultsDb), which already looks up the same TestResults Title width and returns an empty room when the database is closed. So the separate field is redundant. The record's fieldLimits can read codeRoom.description instead. The closed-database case behaves the same either way, because Room::in returns {} and that gives no limit.

So I am dropping the titleWidth member from GenericFailRunState. I am also dropping the extra argument here and the ResultsStore include, since this step no longer calls it. In the results store, I am merging titleWidth and measuredWidth into one lineWidths call that Room::in uses. The test rig loses its titleWidth parameter. The tests should pin down that Room::in on a results file reports a description width of 40, and that typed fields are still clamped by the title width minus the catalogue words.